The page inside the desktop window always speaks the same language, whatever the desktop is set to. An English desktop should get English page text, and others should keep Chinese. The page has no way to ask the host which language to use, so the host should work it out once and hand it to the page.

Today the page learns everything from the host through the router's operation table. Each entry has a name, an arity and a call into API. Nothing in that table carries a language, and API's constructor takes no language. The toolkit can read the system locale, but the page cannot. So I let the app read the desktop language once at startup through wxUILocale. It treats C and POSIX as naming no language, even though the toolkit takes those for English. It maps the result to "zh" or "en" and passes that into API as a constructor argument that defaults to "zh". That keeps existing callers and tests working. A zero-arity page_language operation then returns the stored string. I make it a fixed field, not a call that re-reads the locale each time, because the language is fixed for the run and the page can ask at any time.

Tests should pin down two things. First, a router built over an API given "zh" or "en" settles the call with exactly that string. Second, the list of operations the page side is built from now includes page_language with arity 0, in alphabetical order between openFiles and queue_list.